The same strict base-10 string-to-integer conversion is written out by hand in many places, including parsing the job ID from a server's "job started" reply. Each copy repeats the same "is not a valid integer value" message. That message should come from one shared conversion so every caller fails the same way.

Right now SubmitJob parses the job ID itself. When the answer starts with JobStartedPrefix, it takes the rest of the text, trims it, calls toInt with base 10, and on failure throws EConvertError with the "'%1' is not a valid integer value" text. The XML helpers, the date code, the update engine and several other places each have their own copy of that same check. I am moving the conversion into a shared common/IntegerConversion header, which offers StrToInt, StrToInt64 and a raiser for the error. Here I include that header and replace the block with a single StrToInt call on the trimmed text.

Behaviour should stay the same. The trimming is kept, and the error text and exception type should match, as long as the shared StrToInt throws EConvertError with that message, which I still need to confirm. The existing catch of ESessionEnd around the call is not affected. A test should check that a well-formed "job started" reply sets AJob_ID. It should also check that a non-numeric suffix still raises the same EConvertError message.